When a node built on the image-operator plugin base throws during validation, a request, a row or a sample call, the exception leaves the plugin and reaches the host, where it can bring down the session. A huge output area, such as one produced by an absurd alignment, can also make the full-frame buffer allocation fail with a raw bad_alloc. The wanted behaviour is that these failures become a node error carrying the exception's message. A failed row should come out black and a failed sample should come out 0. An allocation failure should be reported as an out-of-memory error with the byte count.

Today IopPlugin overrides the host virtuals _validate, _request, engine and both sample forms directly, and subclasses such as the vertical aligner override them again. Nothing catches an exception on these paths. Whatever a subclass throws, or whatever the base throws while building its full-frame planes, goes straight into the host. FrameBuffer also sizes its vector inline from area.w() times area.h(). A negative width or height wraps when cast to size_t, and a large area simply throws std::bad_alloc with no context.

I could ask every plugin to wrap its own overrides in try/catch. That depends on each author remembering, and the aligner already shows that subclasses override these calls. The stronger option is to mark the host calls final in IopPlugin and have each one run a named hook inside the framework's guard from Firewall.h. Those hooks are pluginValidate, pluginRequest, pluginEngine, pluginSample and pluginSampleDerivatives. The present bodies move into the hooks unchanged, so the default behaviour stays the same. The aligner's handle drawing moves to pluginBuildHandles and pluginDrawHandle as well, so this matches a pattern the framework probably already uses.

The guard's boolean result decides the fallback. If engine fails I erase the requested channels in the row, and if either sample form fails I erase the pixel. Validate and request have no output to blank, so they only guard. One subtlety is the point sample. It used to forward to the virtual derivative sample(). Now pluginSample has to call pluginSampleDerivatives directly, not the final host call. Otherwise the guard would be entered twice.

For FrameBuffer I move the constructor out of line. I clamp w and h at zero before multiplying so a degenerate box gives an empty plane rather than a wrapped size. I check the count against max_size, catch bad_alloc from assign, and raise Marrow::Exceptions::OutOfMemory with the byte count and "Image allocation". I still need to confirm the argument order MW_RAISE expects. Because the buffer is built inside the guarded engine path, that error becomes the node's message and a black row rather than a crash.

Every subclass has to change along with this. The aligner's _validate, _request, engine and sample overrides would no longer compile against final, so they become plugin* hook overrides. Its single sample override can become pluginSampleDerivatives, since pluginSample forwards to it. Separately, its output box should be held to within one format width and height around the format, so a wild alignment cannot ask for millions of rows. That is a clamp, not an error. The header comment should say that the host calls are final and describe what a failure yields. I need to check the other plugins in the project for overrides of the now-final methods.

Tests should pin several things. A hook that throws in pluginEngine leaves the requested channels of the row at zero and sets the node error to the exception's message. A throwing sample hook yields an erased pixel for both forms. Overriding only pluginSampleDerivatives also changes the point form. A FrameBuffer with a negative width is empty. An impossibly large box raises OutOfMemory rather than std::bad_alloc.